The printed chart sheet does not build at present. The small three-line note under the birth details (ephemeris source, ayanamsa and node, and the moment in universal time) refers to the chart, but the code that paints the details never receives one. The date and time in that note also needs to be written the same way as the rest of the sheet, using the sheet's own texts rather than a fixed form, so that a sheet in another language does not carry a stray untranslated date. The wanted result is a sheet that builds and shows this note correctly.

PaintDetails is declared as taking the painter, the SheetTexts and a top coordinate, yet inside its precise-calculation branch it builds its text with PreciseCalculationText(chart). No chart is in scope there, so the function cannot compile. PaintChartSheet has the Chart it was given and calls PaintDetails with only the painter, texts and kChakraBox.top(). Separately, PreciseCalculationText formats the universal moment with Clock(c.universal). Clock probably now needs the sheet texts to produce a localized date such as "March 5, 1980, 01:35 UT", so that call also needs texts.

I pass the chart explicitly into PaintDetails and pass it through from PaintChartSheet, and I give PreciseCalculationText the SheetTexts as a second parameter so it can hand them to Clock. I considered stashing the precise calculation or a preformatted string inside SheetTexts, which PaintDetails already receives. But the text depends on chart.calculation and chart.precise, and PaintTitle already takes both the chart and the texts. Keeping the same pairing here keeps the painting functions uniform and avoids duplicating chart data in a text bundle. The remaining arguments to the format string (source, ayanamsa key, degrees to four decimals, node key) stay as they are. Clock's signature change is outside this file, and every other caller of Clock still needs a look so that each supplies texts.

The branch dereferences chart.precise, so its guard against a missing precise calculation must stay intact. The note is measured with a bounding rectangle four small lines tall and wraps. A localized date that runs longer than the English one could push past three lines, so the returned detailsEnd, which the ring-key placement uses through std::max, has to follow the measured height. A test should render a sheet with and without a precise calculation and check that the third line carries the date in the sheet's language, and that the details end stays above the key.